The visibility map's legend, its criterion name and the words on the map are fixed in Hungarian. The map code translates them itself, so a sheet cannot be drawn in another interface language. The map pictures should carry whatever words they are given, with the wording decided in one place. That way the window and the command line can show maps in the interface's language.

Today the legend header declares legendEntries(criterion, morning) and criterionName. These build their texts through QCoreApplication::translate with Hungarian source strings such as "Yallop-féle q" and "nincs napnyugta". The texts depend on evening or morning, and the per-class words come from yallopWords and odehWords. layoutLegend calls legendEntries itself, so the legend's drawing is tied to its wording. I want the map layer to know only colours and the order of the entries. The wording moves to a words layer, which probably lives in a mapwords header and offers words::legendEntries and words::mapLabels. I could add a language parameter to the existing functions instead, but that would keep translation inside drawing code. Handing in ready entries keeps the drawing code free of any words.

So the header exposes a LegendKey made of an outcome and a grade. legendKeys gives the grades from 0 up to one below gradeCount, then MoonsetFirst, BeforeConjunction and NoSunset. legendColour builds a MapPoint and reuses pointColour, so the legend and the map cannot drift apart. The grade matters only for Graded. layoutLegend then takes the entries directly. MapSheet drops criterion and morning and carries the legend and the labels, and paintMap takes MapLabels. Tests should check that words::legendEntries still gives the expected texts and distinct colours. They should also check that a map names only the places it is given, in exactly those words.